A client can send a chunked request body whose framing arrives in small pieces, each in its own TLS record. One example is a last chunk "0\r\n" on its own, then "\r", then "\n". Today such framing can trip an assertion inside Beast's HTTP parser instead of being read as a normal request. Requests must be parsed however the peer splits its bytes. Such bodies should get the same answers as when sent whole: 400 for an empty body, 422 for JSON missing `secret`. The server must keep serving afterwards.

The body read in `read_body` loops on `http::async_read_some` with the `RequestParser`, which hands the parser whatever is buffered after each network read. When a last chunk "0\r\n" with no chunk before it arrives alone, Beast's parser expects the next call to hold at least five bytes, and its parse_chunk_header asserts so. A peer sending "\r" and then "\n" as separate records therefore feeds it one byte at a time. Nothing in the current code prevents that. The chunk header and body callbacks ignore the size, so the parser has no idea whether it sits at a chunk boundary.

I track `chunk_left_` from `on_chunk_header_impl` and subtract what `on_chunk_body_impl` appends. A chunk boundary is then `chunk_left_ == 0` once the header is done on a chunked message. At such a boundary I hold off feeding until five bytes are buffered. That costs nothing, because anything complete that can follow a boundary, at minimum "0\r\n\r\n", is at least five bytes long, so no request that could finish is ever held back. `async_read_some` offers no hook for this, so I do the network reads myself and hand the buffer to `parser.put` through a small `feed` helper. It returns `need_more` when the buffer is empty or too short. Otherwise it consumes what the parser took. The rest of `read_body` must adapt to that: deadlines, the body-growth progress check, and the mapping of errors to a refusal or to silence.

The test should send several splittings over TLS, with a pause between sends so each arrives as a separate read. It covers an empty body with and without the head joined, one chunk with split CRLFs, one chunk a byte at a time, and split trailers. It checks for 400 or 422, the missing-`secret` message, and that the server still serves afterwards.